Looking up a file's identity currently asks the system about the same name twice: once following links and once not. Ordinary files and missing names should need only one lookup. Both answers should also come from the same look at the name, so a file that changes between two lookups cannot get a mixed identity.

Right now `Of` calls `::stat` to fill in `exists`, `device` and `inode`. Then `Key` makes its own `::lstat` call to decide whether the name is a link. A link counts when `lstat` succeeds and reports `S_ISLNK`, or when it fails with anything other than `ENOENT`. For a plain file or a missing name, the `lstat` result already says everything the `stat` result would. So I will do the `lstat` once in `Of`, up front. Only when the name is a link, or `lstat` failed for a reason other than absence, will I follow with `stat`. `Key` then takes the link flag as a parameter instead of computing it again.

One catch is that `status` can now hold the link's own data when the follow-up `stat` fails, as with a dangling link. For that reason I set `device` and `inode` to zero explicitly whenever the file does not exist, instead of relying on the zero-initialised struct.

Tests should cover a regular file, a missing name, a link to a file, and a dangling link. The link to a file should get the target's device and inode. The dangling link should come out as not existing, with zero device and inode, yet still have a key resolved through the link.